Call sites that only read a drawing's element list or element index still have to wrap the drawing in std::as_const. Plain reads through the drawing should be enough, without risk of touching state. The wrapping is noise that hides where the code means to change things.

Today, in the move-pixels undo test, elements() is reached through std::as_const(*drawing()). This happens both for the size check after moveToDrawing: and for picking the new bitmap with elements().back() before rotateFixed:. The same idiom shows up in validateHasElements, the update-bitmap observer in DRDrawView and several other tests. It was probably there to force the const overload, because a non-const path could note a change or disturb the element index. Once plain access on the drawing is a read that touches nothing, each wrapper can go. I'll drop them everywhere rather than add a dedicated read-only accessor, which would leave two spellings for the same read.

One edge case: .get() on the unique_ptr still yields a mutable DRElement*. So callers like the selection test that setFrame on an element and then call noteElementsChanged keep working. The existing tests are what should pin this down. The pool paint test checks that elementIndex().rebuildCount() stays the same across a repaint while it reads the index directly, which shows painting causes no rebuild. The move-pixels test should still see exactly 2 elements and an undo title of "Undo Move Pixels".